Responses whose Transfer-Encoding names a coding other than chunked or identity are read as if framed by Content-Length or until close. This can leave the connection misaligned. Such answers should fail with a clear error. The exception is a redirect the call goes on to follow: its body is simply skipped.

Today decideBodyFraming trims the Transfer-Encoding value and treats the body as chunked only when that value equals "chunked". Anything else falls through to Content-Length or read-until-close. So "gzip, chunked", or a coding we cannot undo, is misread. readResponseTo in this file takes the framing and hands it to readResponseBody. I want a distinct refusal kind, kBadCoding, that readResponseBody handles like kRefused: it logs the unknown-coding message, closes with the same numbered note, and returns false. A redirect we will follow has no consumer for its body. So I pass whether FollowRedirects is set and redirectFollowed(status, options) holds, and that case becomes a skip rather than an error.

The NTLM drain should use the same framing instead of its own substring check. Tests should pin down several cases. "gzip, chunked" and an encoded-word value should be refused with closeAfter. Identity plus Content-Length should give a length. The same 302 with an unknown coding should be skipped when followed and refused when not.